Calling an op through the JAX backend breaks when one argument is a tuple, list or record that mixes a string or type with runtime values such as tensors. Today such an argument becomes a single runtime parameter, and `jax.jit` then receives a string or type it cannot accept. The constant parts should stay in the generated program, and only the runtime values should reach JAX as arguments.

Today each call argument is either a constant literal that goes into the call as is, or a whole runtime parameter: a `RuntimeParam` holds the inferred type and the argument's position, and the value is fetched from that position at run time. The header comment says strings and types must be literals, since `jax.jit` takes arrays only. That holds for a bare string or type, but a container holding both a string or type and a tensor is not a constant literal. It becomes one runtime parameter, and the string or type inside it still reaches `jax.jit` at run time.

My plan is to take such containers apart. The call gets a literal container that keeps the constant parts in the program. Every other leaf becomes its own parameter, named "main__arg__{i}_{k}". I considered making the whole container constant, but the tensors inside it have to stay runtime values, so the split has to happen per leaf. For each leaf, the runtime side needs a route into the argument, so `RuntimeParam` gains a path of steps. A step is a tuple or list index or a record field name, held in a variant with `<variant>` included. An empty path means the whole argument, which keeps current parameters unchanged. A leaf's name can collide with the op's name, so that case needs a suffix. Whatever reads `RuntimeParam` at run time probably has to walk the path and still needs checking. Tests should cover a nested record and a tuple mixing a string with a tensor, and should check that a container holding no string or type stays a single parameter.